Base64 encoding and decoding in ContentCoding currently runs through scalar table-driven loops only, even on processors that have AVX2 or AVX-512 vector units. For large payloads this leaves a lot of throughput on the table. I want both encodeBase64 and decodeBase64 to use vector code where the processor supports it, for the same kind of CPU path selection the unicode code already uses. Results must not change at all: the same output bytes, the same success or failure answer, and the same handling of white space, padding and invalid characters on every path.

Today encodeBase64 walks the input in blocks of at most kBlockGroups three-byte groups. For each block it fills a local char buffer with encodeTwoGroups calls, four groups per step, finishes the leftover groups one at a time, and appends. decodeBase64 reserves room up front and keeps an accumulator and a count of alphabet characters in the current group. Whenever that count is zero it runs a fast inner loop that ORs placed-table entries eight characters at a time. The flag bit in those entries pushes it back to the character-at-a-time path for white space, '=', zero bytes or invalid input. All of this is scalar, so throughput is capped by table lookups.

I plan to put vector kernels in front of the existing loops rather than replace them. A kernel takes as many whole blocks as it can and returns how much input it consumed; the scalar code finishes the rest. That keeps one source of truth for the hard cases: padding, white space, error reporting and the tail. It also means every path gives identical bytes and the same answer, because the kernels only claim clean stretches. I pick the kernel from simd::activePath() so the choice follows the same override and detection as the unicode paths. On Avx512 I use the VBMI kernels only if cpuFeatures().avx512vbmi is set, otherwise the AVX2 ones. Any other path, or a build without VK_BASE64_SIMD, gets null and the scalar loops alone.

On the encode side the kernel runs once per block on n*3 bytes, straight into the block buffer. The returned count must be a multiple of three, and I advance in by it, out by taken/3*4, and set i to taken/3 so the existing loops pick up at the right group. The block buffer is exactly kBlockGroups*4, so the encode kernel must never store past what it answers. That is a contract the kernel code has to honour, and I need to check it there.

Decode is riskier. A decode kernel writes through wide stores, so it will spill past the bytes it keeps. The room computation currently adds 4 for the one-byte overrun of the final four-byte store. I widen that margin to a named kKernelSpill of 32, which covers both. The kernel runs at the top of the taken==0 branch, so it only starts on a group boundary, with an empty accumulator. It returns characters used, a multiple of four, and out advances by used/4*3. When it hits white space or '=' it stops early and the scalar path handles that character. The next time a group boundary comes around, the kernel gets another chance, so inputs with line breaks still stay mostly vectorised. The kernel must stop before any flagged character rather than misdecode it, and must read nothing past end.

Other work sits outside this file. The kernels themselves live in coding/simd/base64_kernels.h with their own per-target compilation. The VK_BASE64_SIMD macro has to be defined only where those targets build. cpu_paths.h must expose avx512vbmi in cpuFeatures.

Tests should run every path by forcing activePath, and compare outputs byte for byte against the scalar result. They should cover lengths around the kernel block sizes and kBlockGroups boundaries, inputs with line breaks and spaces at every offset, '=' padding, invalid characters deep inside long runs (decode must still fail), and zero bytes. One test should append to a DataBuffer that already holds data, to confirm spill never touches earlier bytes and that lengths come out right.